When a run rewrites lines in a script whose lines end in plain LF, every rebuilt line comes out ending in CR LF. A rewrite then leaves an LF script with mixed line ends, and editors and version control show spurious changes. Each rebuilt line should instead keep the line end of the line it replaces. Extra lines written after an occurrence should follow that occurrence's last line. When the replaced line has no line end at all, because it is the last line of a file without a final newline, the rebuilt line should use the script's usual line end.

Today `WriteReplacement` and `WriteShiftedLine` end every line they write in CR LF, and their header comments say so. Lines that do not change are copied as byte slices, so they keep whatever they had. The trouble is only in the rebuilt lines. In an LF file, each event the timing-shift, text-only, text-and-format or full-match modes touch, and each line the times mode shifts, gains a CR. Further down, `AppendRebuiltEventTimes` also hard-codes CR LF, and the writers build on it.

One option is to work out a single line end for the whole script and use it for every rebuilt line. I prefer to take each line's own end, and fall back to a script-wide one only when the line has none. A file that already mixes line ends then stays exactly as it was around the edit, and a rebuilt line ends the way the line it replaces ended. So both writers take a `lineEnd` parameter, and `AppendRebuiltEventTimes` gets one too. `RebuildEventTimes` can keep its CR LF form for its other callers.

Two small helpers decide the value. `LineEnd` returns CR LF, LF, or empty. `RebuiltLineEnd(line, usual)` returns the line's own end, or `usual` when that is empty. `UsualLineEnd(script)` returns the first line's end, or CR LF when the first line has none. A CR on its own does not count as ending a line, so "[Events]\r" gives CR LF, and so does an empty file or a lone "[Events]". The caller that writes the script should compute the usual end once and pass `RebuiltLineEnd` for each matched line. That caller still needs a look to make sure every path goes through it.

Lines with no counterpart in the occurrence need care. In the timing-shift and full-match modes, extra items are written after the occurrence's last line. They should use the `lineEnd` passed with that last line, so they follow the line they are attached to. A blank item writes an empty line, and that empty line is just the line end. So in text-and-format with a blank middle item, the second occurrence line's LF ends the empty line. The last occurrence line in the tests has no end of its own, so it takes the usual LF.

The test helper `ReplaceOccurrence` should describe a script whose usual end is LF and pass `RebuiltLineEnd(occurrence[p], "\n")`. The occurrence's three lines end in CR LF, LF and nothing. Every expected string then changes wherever a replaced line or an item after the last line falls on the second or third line. For example, in full match, longer, only the first item keeps CR LF, and the rest, including the empty item, end in LF. The timing-shift placement test passes CR LF explicitly, so its expectations stay as they are. The shifted-line test passes LF and expects LF, which shows the parameter is actually used and not ignored.

A new test should pin down `UsualLineEnd` on a file starting with CR LF then LF, one starting with LF then CR LF, a single line without an end, a line ending in a lone CR, and an empty file. It should also check `RebuiltLineEnd` on lines ending in CR LF, LF, nothing, and a lone CR, with the lone CR falling back to the usual end.